When a pupil opens a class task, the program loaded is picked wrongly. If the pupil handed in a program after the last draft, the older draft can win over that submission. A later local file can also silently win over the server's work. The pupil should get the server's truly newest program, the draft or the last submission, whichever came later. They should also get a fair choice against this computer's file, so work typed elsewhere is not lost.

Today ProgramFromServer fetches the draft and compares its Saved time against the local file's modification time. If there is no local file, it falls back to the draft, and only when no draft exists does it look at the submissions. Submissions carry no time in TClassSubmission, so a later hand-in can never beat an older draft. To fix this, the struct needs a Created field in server milliseconds. The parser should refuse a submission without a valid one, and the existing tests that build submissions need that field filled in.

Comparing against the file's mtime mixes the computer's clock with the server's. So I want the server to say when it kept each draft, read from the PUT answer. SaveDraft can then record that this file matched that server time for the task. That gives a later load a same-clock basis for deciding whether the server's work differs from the file. Failures other than a 404 on the draft, or an unreadable submissions list, should not pick anything. Those cases go to a chooser marked as not reliable. A test should pin down that a submission without "created" is refused.